The file layer tells callers only that something failed. Opening gives a null pointer, a read gives -1, copying and making a directory give false, and prefix reads and content replacement give a bare enum. Nobody can say which file or operation failed or what the system reported, so user-facing messages are vague and hard to act on. Failures should carry the operation and path, what kind of failure it was, and the system's error code and text where there is one. The in-memory files used by tests need to report failures the same way, so tests can check those messages.

Today the in-memory fake matches the old interface. OpenRead returns nullptr when a path is missing, marked unopenable, or out of allowed opens in opensLeft. ReadPrefix fills an out-parameter and returns ReadResult::OpenFailed, ReadFailed or Ok. CopyNoReplace and MakeDirectory return plain bools. ReplaceContents returns whatever replaceResult holds and stores the bytes only when that is WriteResult::Ok. The nested MemoryInputFile::Read returns -1 once its position reaches failAt_. None of these say what went wrong, and the interface they implement is the reason. InputFile::Read and the Files methods are moving to Result and Status values, and the ReadResult and WriteResult enums are going away. The fake has to follow, or it stops compiling.

The natural approach is to make the fake's failures look like the real ones. The POSIX and Windows implementations build their statuses from an operation and a path, such as "open " + path and "copy to " + to. So the fake uses the same phrasing: "open", "read", "copy to", "make directory" and "replace", each with the path. I'm adding a small shared test helper, Failure, that builds a failing status from that text, plus an optional kind, system code and message. Each fake return site then stays one line. I could write the statuses out by hand in every method, but that repeats the construction and would drift from how other tests build failures.

For read failures I want something close to a real I/O error. Both the prefix read and the stream read report FailureKind::Failed with code 5 and "Input/output error". Tests that check a surfaced message then see a realistic system part, not an empty one. MemoryInputFile doesn't know its path, so its message is just "read". That differs from the real input files, which now carry their path. I'll leave it that way unless a test needs the path there.

The replaceResult knob becomes replaceFailure, a platform::FailureKind that defaults to None. None means success, and any other kind makes ReplaceContents fail with that kind and leave the stored bytes untouched, as before. Every test that set replaceResult to CreateFailed or WriteFailed needs a look, so each can pick the kind that expresses the same intent.

A few details have to carry over exactly. The opensLeft post-decrement stays as it is, and so do the laterVersions handling and the openCount bookkeeping. ReadPrefix still fails only when the recorded failure offset is below the smaller of maxBytes and the file size, and otherwise returns the first maxBytes of the contents. OpenRead has to wrap the MemoryInputFile in a base-class unique_ptr before returning, because the Result wants the base pointer type and won't take the derived one implicitly. The success paths return a default platform::Status. Read returns the byte count directly.

Beyond this file, every caller of these methods and every test that checked nullptr, -1, false or the old enums has to change. Tests should pin down that a missing or unopenable file, a file out of allowed opens, a read failure partway through, copying onto an existing target or into a missing directory, refusing an existing or refused directory, and a replace set to fail each produce a failing status. They should also check that the message names the operation and path, that the read failure carries its code and text, and that a failed replace leaves the old contents in place.